We have no broad check that every tile type gets a complete control strip when placed in the tray. A tile whose shown, valued settings lose their controls, or whose variables get damaged when its controls are written back, would slip through today. I want a sweep over all tile prototypes that catches both failures, so any new or changed tile class is covered automatically.

The control strip tests in this file check specific behaviours, such as deleting a favorite staying inside the presets folder, but nothing walks every entry in MainWindow's tilePrototypes. I want one test that adds each prototype to the tray through addModToTray. If exactly one tile ends up selected, it counts the vars that should get a control: shown and having a value. Multichoices are excluded unless their controlCode is 13, since a plain multichoice probably does not get its own control in the strip. The test then asserts that controlTable has exactly that many entries. A filter unpacks into several tiles, so anything with a selection count other than one is skipped instead of guessed at.

Next it calls controlAdjusted on every control to write its value back, and checks the tile still has as many vars as its prototype. Then it deletes and flushes before moving on, so the next prototype starts from a clean tray. I call deleteNodesButtonPressed twice, probably because the first press does not fully clear things; that still needs a look. The sweep also asserts more than 50 prototypes, which guards against it passing by iterating over an empty list.